When a conversion hits a full disk (or any other write failure), the error says only "Error while opening file" without the system's reason. The run also still counts as finished, so a broken output may be kept. Write failures should name their cause and leave the run unfinished.

Today WritePacket throws FFMpegException with FileErrorText("av_interleaved_write_frame()", ret) when the muxer refuses a packet. FileErrorText is the tool's opening-file message, so "No space left on device" never reaches the user. Nothing records which output failed either. Cleanup decides what to delete from CreatedOutputs, and EndOfRun sets Finished only from StopRequested and InputFailed. So a file cut short by a full disk probably survives as though it were complete.

I want the failing output marked first, through a small NoteWriteFailure that finds the slot whose OutputFiles entry is this AVFormatContext and sets a WriteFailed flag on it, and then the throw with a text that adds AVErrorText. A single global flag would be simpler, but Cleanup has to know which file to drop, so the mark is per output. The trailer needs the same care, because an MP4's index is written there and the byte stream's final flush is where a small file first meets a full disk. Its result, and pb->error, should feed the same mark. Finished must also check AnyWriteFailed. The header error message should carry its reason too. A test should make a write fail and then check three things: the message includes the system's reason, the output is flagged, and the run is not finished.